The battery monitor reports figures it has never read as resting zeros, paired with separate "known" flags. Because of that, the screens and reports can show a false 0 or 100 instead of "—". Unread battery figures should be plainly absent everywhere. The dashboard's own "no battery" check should go, along with the QML access to it.

In this dashboard helper file, batteryAbsent takes plain doubles and qint64s and negates BatteryMonitor::batteryPresent. The reason is that a machine without a battery sits at 0 %, 0 V and 0 mAh. The monitor is now moving to optional figures that reach QML as an undefined QVariant. The report code already calls batteryPresent with the optionals directly. So a wrapper that feeds batteryPresent doubles standing in for "unknown" no longer matches that signature and rests on the very zero-as-absent convention being dropped. Coercing undefined back to 0 just to keep the wrapper alive would bring that convention back.

I am deleting batteryAbsent and the now-unused BatteryMonitor include here. In the header I am removing its declaration and the Q_INVOKABLE forwarder. Any QML that calls batteryAbsent still needs a look; it probably has to use hasBattery or test the figures for undefined instead. Tests of batteryAbsent have to go. A test worth keeping is that an unread battery makes the report and the dashboard show "—" and not 0.